Checksum lists named for BLAKE2, such as B2SUMS, are refused today as an unsupported algorithm, so `-c B2SUMS` cannot verify b2sum output. These lists should be read as BLAKE2b. Each line's digest length should set its size, because b2sum writes shorter digests when given a length. Names of algorithms that are still unsupported, like MD4SUMS, should keep getting the clear refusal.

Right now the name hint maps B2SUMS and .b2 to no algorithm and sets Unsupported to "BLAKE2". ReadSumFile then returns no entries, and the program prints the "checksums are not supported" message. Now that BLAKE2b joins the algorithm table, along with BLAKE3, SHA384, SHA3 and XXH128, the hint should point B2SUMS at BLAKE2b. BLAKE2b differs from the fixed-size algorithms: b2sum's -l gives digests of any multiple of 8 bits up to 512. So a list named for it can't demand a single text length. Each entry has to take its Bits from its own digest, a 64-character digest giving 256 and a 128-character one giving 512. I could make the -l length part of the file hint instead, but one list may mix lengths. Reading each line's length is simpler and matches what b2sum writes.

The "unsupported" test in this file still needs a name the program refuses, so MD4SUMS takes B2SUMS's old role. It should give Unsupported "MD4" with no entries, and a chosen SHA256 should still override the name. A new B2SUMS case should hold two lines of different lengths. The test should pin the first entry as BLAKE2b, and the two entries at 256 and 512 bits. Other tests follow the same lines: the hint table, the -c refusal message, and -l, which now means length while --lower keeps its long form.